The editor's Japanese UI text is spread across the main frame and import code as inline string literals. Captions, file filters, folder prompts and filled-in messages should all live with the existing shared text collection. That gives one place to review or reword the wording.

Today the shared texts namespace holds only a few captions and a handful of formatting functions such as parseError, importCounts and reloadChangedFile. Other messages are still built where they are used. The missing-file prompt, the dropped-file warning and the import confirmation each call QStringLiteral(...).arg(...) in CMainFrame, and the merge log's "…ほか%1行" tail does the same in the free function mergeLogDetails. The filters and folder prompts are also duplicated: the open-file filter appears in both openFileCommand and importCodeFile.

I'll move each parameterised message into a function in the texts implementation file. Each one keeps its current wording and fills its values in a single arg call, the way the header comment already asks. That way a folder or file name holding "%1" shows up as written. importQuestion therefore uses arg(file, console) rather than two chained calls. moreLines and codeTooLong take std::size_t, so the header needs <cstddef>. Plain strings become inline constants, and callers are then switched over. A test should check that a value containing "%1" comes back unchanged and that each filled message reads exactly as it did before.